The hostile-settings test still treats TypeIndex 17 as one past the symbology list, but the list is growing well beyond seventeen rows. The test needs to keep checking that an index just past the real end is read without harm and rewritten as -1, whatever the list's length.

Today the case "TypeIndex 17, one past the list" writes a settings file with TypeIndex 17 and expects it to come back rewritten with -1, beside 20, "12345678" and true. That 17 was the length of BarcodeTypeOfIndex. Now that the list gains many more symbologies, 17 is a valid row. The case would then check a valid index, and the expected -1 would be wrong. Any literal would break again the next time the list grows.

So I derive the index from the list itself: std::int16_t(BarcodeTypeOfIndex.size()). That needs BarcodeTypes.h in this file. The case name drops the number and stays descriptive. The expectation stays the same, an out-of-range index read as -1, and the "TypeIndex -2" case keeps covering the low side. The cast to int16_t should fit as long as the list stays far below 32767 rows. What the test pins down is that exactly size() is rejected, not that size() - 1 is.